The sources do not follow one consistent layout. Some files open namespaces on the same line and others do not, one-line function bodies are mixed with braced blocks, include lists are not fully sorted, and many statements run past a comfortable line width. That makes reviews noisy, because unrelated reflows creep into functional changes. The whole codebase, including the small command-line tool that writes example system files, should be brought to a single consistent style with a narrower line width. Program behaviour, output file names and messages must not change in any way.

This file is a small command-line program. It reads a plans directory, an output directory and a settings file from its arguments. From the settings it derives the key used for system files, then walks a fixed table of examples (`Exemples`, each with X, Y, B and S fields). For each example it fills a `TSysteme` and writes it with `EnregistrerFichierSysteme` under a name built from those fields. The logic is fine. What is off is the layout: `namespace {` sits on one line, the table initializer is packed to a wide column, the ternary that builds `cle` is broken awkwardly, and the `nom` ternary and the `if` with an initializer run long.

I want to reformat the whole tree with one formatter configuration rather than hand-edit this file. Doing it by hand would drift again. Other files have the same inconsistencies: one-line function bodies like `Exemple()` and `InitialiserRessources()`, `QPrinterInfo` out of alphabetical order among the includes, and wide `EXPECT_*` lines. The configuration should put the namespace opening brace on its own line and expand short functions into braced bodies. It should also sort includes and use a narrower column limit. That last setting causes most of the reflow here: the `Exemples` table packs four entries per row instead of five, and the chained `.arg()` calls in the "dont %4 de base" branch each move onto their own line.

The one real risk is a reflow that changes meaning. String literals must stay byte-for-byte identical, because `QStringLiteral("Garantie %1-%2 sur %3 numéros dont %4 de base.syr")` and its sibling decide the output file names. The order of `.arg()` calls must stay X, Y, S, B, and the values in the `Exemples` table must keep their order. The `if` with an initializer must keep `!erreur.isEmpty()` as its condition after wrapping. Include sorting needs a glance in case some header depends on order, though probably none does. A trailing comment also changes its spacing before `//` in the test file, which is harmless.

No new test is needed, since nothing should behave differently. The existing suite should pin it down: the system-file tests, including the one that opens the shipped examples with the key from the settings, should pass unchanged after a rebuild. Rerunning this tool against the same inputs should produce files with identical names and content. A formatter check in CI would then keep the style from regressing.